Every on-screen change today, even a tooltip appearing or one small window being shown, makes the player redraw and present the entire screen. On software renderers and large windows this wastes a lot of time. The player should repaint only the parts of the screen that actually changed, and still draw everything on the first frame and whenever the window is exposed. Separately, the player's own keyboard commands, such as Alt+Enter, Alt+S and Ctrl+M, need somewhere to go instead of being passed to the forms.

Right now the event loop keeps a single `redraw_` flag. It starts true, `RequestRedraw` and kExposed set it, and DoEvents clears it and calls `backend_.Present` with the painter, so any change means a full frame. I want to replace the flag with an accumulated damage region. A `DamageRegion damage_` member collects rectangles. `RequestRedraw` adds the whole screen, built from `backend_.screen_width()` and `screen_height()`. A new `Damage(rect)` adds only the rect, intersected with the screen so that off-screen parts never reach the backend. The constructor calls `RequestRedraw` so the first frame is still complete, which keeps the old behaviour of `redraw_` starting true. DoEvents takes the rect list from the region, which empties it, and passes it to `Present`. `Idle` checks `damage_.empty()` where it used to check the flag.

The backend's `Present` signature has to gain the damage list. The desktop should call `Damage` with each form's ScreenRect when the form is shown, hidden, unregistered or changes top-most, and with the tooltip box when the tooltip appears or disappears. For that the box calculation moves into its own `ToolTipBox`, and hiding must damage the box before the text is cleared. kCommand events are handled by the loop itself: they go to an optional command handler and are never passed to the input sink. I call a copy of the handler because the handler may replace itself while it runs. Tests should check that a fresh loop presents the full screen, that a damaged rect is clipped to the screen, that a loop with no damage counts as idle, and that commands never reach the sink.